Saving the server list writes straight over the existing file. If the write fails part way, for example on a full disk or when the process is killed, the old list is lost and a truncated one is left behind. A failed save should leave the previous list intact.

At present write_server_list opens the path itself for writing, which truncates it at once. It then fwrites the bytes and reports an error only after close. So a failure at any point after opening leaves a partial file or an empty one in place of the good list. The settings save, file copy and the active-file writer all have the same problem. I'm moving them all onto a shared replacement scheme in fileops: write to a temporary file beside the target, flush it to disk, close it, then rename it over the path. If any step fails, remove the temporary file.

For the server list, the replace-whole-file helper fits directly, because the bytes are already built in memory. It also takes over the error messages. The old "Couldn't write the server list" text goes away in favour of the generic "Couldn't write file" message with the error string. Any test that matches the old message probably needs a look. A test should confirm that the previous list survives a write cut short, and that no stray temporary file is left behind.